Logs recorded straight from real receivers do not convert today. They include SiRF-TriG, Quectel L76K, u-blox ZED-F9P and Unicore UM621 logs. These logs contain sentences under the receivers' own addresses, such as "$SNRSTAT", "$GYOACC" and "$PDTINFO", plus lines indented before their "$". SiRF's GSA also carries a decimal where NMEA 4.10 puts the system ID.

Every such log should read as NMEA from its bytes, even when it opens with notes, blank lines or a BOM. Positions should be shifted, and everything else should be kept byte for byte, indentation included. A line should be refused only when its checksum is wrong or it is not a sentence at all.

Today the framer refuses any address shorter than two characters. It also refuses any non-proprietary address that is not exactly five letters, so "$SNRSTAT" and "$GYOACC" fail as framing errors. Anything before the "$" is rejected outright, so an indented line is never a sentence. In decodeGsa, an eighteenth field is read as an optional integer system ID. SiRF-TriG's extra dilution "1.2" in that place probably makes the whole GSA fail. The test helper readLog skips only lines that begin with "#", and the real-log test hands whole lines to parseNmeaLine.

The need comes from the four receiver logs I want as fixtures. Each one trips at least one of these checks. A converter that refuses a receiver's whole log because of one status sentence it cannot read is no use.

I will split the job. First, a log line is classified as a sentence, a kept line (empty or white space, a "#" note, a "!" sentence) or other text. For a sentence, the classification returns a view from its "$" to the end, and any leading spaces and tabs stay part of the line. The writer can then rewrite only the sentence and put the indent back unchanged. I could instead trim the line before parsing, but that would lose bytes, and the promise is that everything but positions is kept as it came. For addresses, I will not keep a list of known vendor names. Any address of upper-case letters and digits becomes the talker whole with an empty type. No decoder reads an empty type, so such a sentence passes through untouched while its checksum is still verified. In GSA, only a whole number counts as a system ID, and other text there is ignored.

There are several edge cases to pin down. Even the four-letter "$GPGG,1" must frame and pass. An own-address sentence with a bad checksum must still be refused, with "checksum 5C" in its reason. An indented GPGLL with a bad checksum must be named on its own line number. An indented word like "  hello" must be reported with its indent quoted. A line holding only spaces, tabs and "\r" must survive as it is.

Format detection from the first bytes matters too. Notes, blank lines, white-space notes, a BOM and then an indented or "!" sentence should give NMEA. Notes followed by a CSV header, notes only, or text before a sentence should give CSV. This probably means formatFromBytes needs a look so it skips notes and white space the same way. The test's shift refusal bound also has to move from 170 to 179. The ZED-F9P log sits around 170.5° east, and its fixes would otherwise be refused. The "refused" row then moves to a longitude of 179°48.1′.

The tests should cover the mixed own and proprietary sentences kept whole, and an indented RMC rewritten with its indent kept. In realLogs, the part before the "$" must be identical before and after. Each new fixture should get a detection row built from its first 4096 bytes. An end-to-end check should run each log line by line through NmeaFixCsvWriter with nothing refused. The expected row counts are 5, 151, 29 and 16, read off the logs by hand, and each log's exact last row should match. readTrackFile on the same path should report NMEA with the same number of points.